Moodle's GIFT exports put format tags such as "[plain]" or "[html]" in front of answers and write HTML in the text. Today those tags and the markup land in the bank as written, and the test window shows them to students. Imported questions should read as plain text.

Right now the GIFT reader drops a leading format tag only from the question text, through withoutFormatTag, which returns just the text after the tag. Each answer is only unescaped, so "~[plain]Проектор" keeps its tag. An "[html]" question keeps its <b>, <p> and entities, because the test window shows a stored text exactly as it is. I want withoutFormatTag to also report whether the text is HTML. An answer with no tag of its own takes the question's format. A shared step then unescapes the text and, for HTML only, converts it to plain text with a helper. That means passing the question's flag into parseAnswers.

"[moodle]" and "[markdown]" texts are kept as written, since I have no renderer for them. A plain question with an "[html]" answer converts only that answer. Tests should cover entity decoding (named, decimal, hex), <p> and <br> becoming line breaks, other runs of whitespace collapsing to one space, list items, and the inheritance cases. The writer probably needs a look too, so an answer that begins like a tag is not misread when the bank is read back. I also need to update the namespace comment.